Saving a Word document that holds text frames or drawn shapes goes through a laid-out view, because the Word filters drop those objects otherwise. Some recovered files take minutes to lay out. The save then hangs for the whole call limit, the watchdog ends the office, and every later attempt on the same file hangs the same way, so the recovery never produces a result. Laying out should be tried only while it is quick. A file whose layout once overran should afterwards be saved without a view, so a result is still written.

Today `StoreTo` sends PDF, and Word 97 or Word 2007 saves of a model that `HoldsFramesOrShapes()`, through `StoreThroughView`. That function opens the private copy in a hidden frame and stores from it, all inside one `m_session->Call`. The only limit on that is the general call limit. A document whose layout takes minutes keeps the office busy until the watchdog fires and kills it. Nothing remembers that this happened, so the same file goes down the same path on the next try and is killed again.

I want two things. First, the view save for the Word filters should run under a shorter limit of its own. The session is gaining `CallWithin(limit, body)`, which arms the watchdog with the smaller of `limit` and the call limit. I'll use `GetTimeLimits().layout` for the Word filters and keep `GetTimeLimits().call` for PDF. PDF has no fallback without a view, so its limit must not shrink. Second, a file whose view save came back `RPC_E_TIMEOUT` should go straight to the plain store on its next save. The plain store loses the frames, but an imperfect file beats none.

The memory can't live on the `WriterDocument`, because the office dies with the timeout and the document is opened afresh. I'll key it on the path the document was loaded from. That needs a new member, `m_loadedFrom`, set in `Load`. The keys go into a process-wide set behind a mutex, since sessions may run on other threads. An empty path is never recorded or matched, so a document with no known source keeps today's behaviour. I record only `RPC_E_TIMEOUT`, not any failure. A disconnect or an exception says nothing about how slow the layout is, and should not cost a later save its frames.

The caller has to cooperate. The recovery engine's `SaveChosen` currently retries with a fresh office only when opening fails. It has to loop twice around open, save and close, restarting the office between tries, so that the second try reaches the viewless path. It still stops at once when opening returns 1. That is part of the other work, as is the summary threshold change. It still needs a look that the `layout` time limit exists and is shorter than `call`.

A test should cover several things. A Word save of a frame-holding document that times out returns `RPC_E_TIMEOUT` and marks the file. A second load and save of the same path then writes through the plain store and succeeds. PDF is never marked and keeps the full call limit. A different file is not affected by another's mark. A document with an empty `m_loadedFrom` still tries the view every time.